The status page's click tests repeat work the protocol tests already do: one row checks several conditions (paper out and cover open) at once. Keep the UI tests about the page itself, not about how status bits decode, so they stay short and don't duplicate.

Today `rows()` clicks the status button for three cases. The idle row expects "空闲中". A TCP row with status=0082 expects the status frame and "缺纸\n开盖\n". A loop over tcp, usb and line checks the positioning error from status=0100, where the frame goes out except on usb. The paper-out-and-cover-open row exists only to prove that several conditions decode into one line each. The existing comment already says the protocol tests pin that decoding, so this row adds nothing the page itself is responsible for. I'll drop it, but first I should confirm those protocol tests really cover the multi-condition case.

I keep the idle row because the idle text is the page's own output. I keep the positioning-error loop because it covers the second byte of the word, which carries bits 8..15. It also checks each medium, including that a serial line sends the network's status frame and usb sends none. The comment should say exactly that: decoding several conditions belongs to the protocol tests, and here only the idle text and the bits 8..15 byte remain. Related UI tests elsewhere are being trimmed the same way.